The area written beside each exception figure on the drawing is formatted with the side-length digits format and goes through a floating-point number. Because of that it can round differently from the same area in the area table, and it ignores the area display rules. The figure label should show exactly the value the table shows, following the same rules.

Right now exceptionAreaText takes the leading number of figure.area as a double, negates it for a deduction, and formats it with number::formatDouble and a digitsFormat string_view. That string is the same one used for side labels. The area table, meanwhile, formats through shownValue with the AreaRules and is moving its totals to ExactDecimal. The label therefore rounds through binary floating point with the wrong format and can disagree with the table, for example on a half-way value. I will parse figure.area with ExactDecimal::fromLeadingNumber, falling back to a default ExactDecimal when it does not parse, negate it for a deduction, and pass it to shownValue with the rules. exceptionLabelCommands takes AreaRules in place of the format string and passes them on.

The header declarations change with it. exceptionKeepOuts also takes the rules, so the keep-out text matches the drawn text exactly. Every caller that now passes a digits format needs a look. A test should pin down three things: a deduction figure shows the negated value, an unparsable area shows as zero, and a tie-rounding case produces the same string as the table cell.